When a setpoint (SV) or disturbance (DV) program contains a time that is not a number, the error handling misbehaves during a run. The "型が一致しません。" message comes back on every other evaluation, and on the silent evaluations the program value and pointer are not updated. The SV and DV programs also share one error memory, so an error in one can hide the other's. Each program's faulty time should be reported once per run, with its own code (P051 or P052), and the program should still be evaluated the same way at every step.

Today ErrorTrap is built from the message sink, a code suffix such as "  P051", and a reference to an std::int16_t holding the last error number. For the live programs that memory appears to be chart.LastErrorNumber, which Data_inz resets to 0. The current test spells out the resulting behaviour. The first evaluation that reaches the non-numeric time "x1" reports it and sets SV to 40. The next evaluation sees the same error number, stays silent, and leaves SV and svPointer where they were. It also clears the memory, so the evaluation after that reports again. The DV program's first failure is swallowed because the SV report has just used the same number. After that it alternates in the same way, and any normal evaluation clears the memory.

The real problem is that one number does two jobs. It stands for "this was reported" and also for "skip this evaluation", and it is shared by both programs. In a real run the user gets the dialog on every second step, and the programmed value freezes on the steps in between. Suppressing repeats by comparing against the previous error number cannot work when the same error comes back on every step.

What I want is simple. Each program reports a faulty time once per run. The evaluation itself always goes ahead: the bad time counts as lying beyond t, and the segment ends at the leading number of the text, as the comment already describes, so SV stays at 40 and DV at 8 on every step. The memory belongs to each program, not to a global last-error slot, and it starts fresh when a run starts. So I am removing the int16 reference from ErrorTrap's constructor and dropping LastErrorNumber from the chart state. The check for "already reported in this run" probably moves into the program evaluation in the simulator, with the reset done at run start, and that still needs a look. I prefer this to keeping a shared number and special-casing it, because the bug comes from the sharing itself.

Other callers have to follow. The polyline evaluation test builds an ErrorTrap with a dummy `last` variable, so it now builds one from the messages and the code alone, and the replacement test's message vector needs an `#include <string>`. The Data_inz test in the run-control tests currently seeds LastErrorNumber with 6 and expects 0 afterwards. Both of those lines go, because the field is gone. Any other constructors of ErrorTrap elsewhere need the same update.

One edge case is a program whose only failing point is reached at some steps and not at others. A once-per-run flag still covers that. Another is the second run. I need to confirm that starting a run resets the per-program memory so the error is shown again.

The replacement test should drive a real run, not call SvProgramEval by hand. It sets MODE to 2, gives SV the times {"0","x1","20"} and DV the times {"0","?"}, seeds 20/20, starts a run and steps 100 times. It asserts SV is 40 and DV is 8 at every step, and that svPointer and dvPointer are both 100 at the end. The messages shown must be exactly the two entries "型が一致しません。  P051" and "型が一致しません。  P052", in that order.